In chat text a person first named "Kasun: ..." and later written in lower case as "kasun" is missed when the later mention is scanned. Lower-case later mentions of an unlisted name should be recognised. Listed words like "rosa" in lower case should still be read as ordinary words.

Today `take_later_mentions` skips any token that is not capitalised. It also skips tokens that are not free or that are marked function, never, title or street. For each remaining token it looks up the parts that begin with its key and takes the longest part that matches. So a lower-case repeat of a name never gets as far as the lookup. I'll let a token through when it is a word, its shape is `Shape::Lower`, and `s.entry(i)` is null, which means no list holds it. A listed word like "rosa" stays excluded in lower case because it is more often the common word. The existing function/never/title/street checks and the common-word-at-sentence-start check still apply to it.

I'll also restrict lower-case tokens to single-token parts. Extending a lower-case word into a multi-token part looks riskier, and the chat case is usually one word.

Tests should cover three cases. "Kasun: ..." followed by "kasun" should be tagged. A listed lower-case word ("rosa") after "Rosa" should not be. A lower-case word should not pick up a two-token part.